The run-table macro in this test header is not laid out the way the project's formatter wants. Its line-continuation backslashes sit in two different columns. Reformat it so the formatter has nothing to change, while the macro still defines and instantiates exactly the same tests.

MOVREK_RUN_TABLE defines the `suite` fixture from CaseTest and instantiates it over run_cases(#stem ".cases"), naming each test with test_name. It also declares TEST_P(suite, Case), which calls expect_run_as_written on GetParam(). The lambda line, the longest in the macro, ends its backslash one column to the left of the backslashes on the other lines. So the continuations are misaligned, and a formatter pass probably wants to move them.

I will align every backslash to the column the lambda line already uses, and put the TEST_P body on its own continued lines with a closing brace, so nothing runs past that column. Each line but the last still ends in a backslash, and no tokens change. Splitting the body across lines does not change the expansion, because the preprocessor joins it back into one line. A semantic test is not needed here. What matters is that the formatter check reports this header unchanged and that the existing table suites still build and run as before.